On a loaded machine the simulated clock thread gets delayed behind other work. When it catches up it steps the cards through a long stretch in one go. Any output beyond what a card buffers turns into silence, so a dialled tone breaks in two. The clock should keep its pace even when the host is busy. When it does fall behind far enough to lose output, the log should say so, so the resulting glitches can be explained.

Right now SimDriver::run computes a target sample count from steady_clock and calls step for the gap since the last target. It clamps the gap so that done never trails target by more than kMaxCatchUpSamples. The thread runs at normal scheduling, so under load the gap can grow well past the 32 ms of output a card holds. Everything after that plays as silence. The fix belongs at the source, which is the thread's priority. I first ask for SCHED_RR at priority 1 via pthread_setschedparam, the lowest real-time level. That is acceptable because the loop sleeps between steps and the kernel's real-time throttling bounds it anyway. If that fails, usually for lack of permission, I fall back to setpriority with nice -10 on the thread's own tid. I get the tid from syscall(SYS_gettid), since setpriority takes a thread id on Linux. If both fail the thread simply runs as before. Nothing is fatal and there are no errors to report.

Priority only lowers the odds of falling behind, so I also log each step whose gap exceeds kSampleRate * 32 / 1000 samples. The message gives the time in seconds and the lateness in ms, written under logMutex_ and only when log_ is set. The check runs after the catch-up clamp, so the reported lateness is capped at kMaxCatchUpSamples. A test could drive the loop with an artificially long pause and check that the log line appears. It should also check that a normal step produces no log line.